Each toolkit's main window decides for itself which Frame2 frame to show for the chosen tab, and it does so by hardcoding Frame2_0 and Frame2_1. The tab-to-frame rule should instead live once, in the shared form code, and be testable without a window. The chkDebug click handler also needs a clearer name.

Today showTab in the Win32 view calls ShowWindow on both Frame2_0 and Frame2_1, showing Frame2_0 when index is 0 and Frame2_1 when index is 1 and hiding each otherwise. The Qt view repeats the same rule with setVisible. So the rule lives twice, in two toolkits, and no test can cover it. The shared form header already holds the ControlTable, with kind, parent and index for every row. That means the frames under tabMain, and which tab each one belongs to, can be read from the table rather than spelled out by name in each view. I'll have the shared code return each tabMain frame with a visible flag. Each view then only loops over the result and applies it with its own toolkit call. I'm taking this over a helper that hands back just the one visible frame, because a view must also hide the frame it was showing before.

An index that matches no frame, such as -1, should hide both frames. The shared code fills a fixed array of two frames, and .at() will catch the case if the table ever gains a third. A test should pin three cases: for index 0, 1 and -1, the frame order is Frame2_0 then Frame2_1 and the visible flags are right. While touching the click path, I'm renaming chkDebug_Click to chkDebugClicked. Both views and the existing click test need the same rename.